The accessor classes across the SDK headers name their stored reference to the object interface `m_handle`. That lowercase form is out of step with the capitalised `m_` member style wanted for these classes. A reader moving between the PrmIO, Param, Gen, Tess, IdxFaceSet and DstIdxFaceShare accessors should see one spelling for this member everywhere. The rename has no effect on behaviour. The public API is unchanged because the member is private. It matters because mixed member naming makes the headers harder to scan and review.

Each PrmIO accessor class (Object, Vertex, Edge, Surface and NonStdSurface) holds a private `VemoElmObjSrcPrmIO_Object_IF& m_handle`. The constructors bind it, and every getter and setter goes through `m_handle.Object()`. The sibling headers for Param, Gen, Tess, IdxFaceSet and DstIdxFaceShare follow the same pattern, so the lowercase name runs through the whole accessor layer. I want `m_Handle` to match the member style I'm settling on. Changing the member's type, or how the accessors reach the object, is out of scope.

A plain rename of the private member is enough. I'm not adding a getter or renaming the constructor parameter `handle`, because the parameter is not a member and the initialiser `m_Handle(handle)` reads clearly. The member is private and a reference, so the rename leaves the class layout unchanged. No caller outside the class can name it, though I'll check for friend declarations and macros that might. The risk is missing a reference. Each header's declaration has to move together with every use in its matching source file: constructor initialisers, the `Reset` overloads, vertex, edge and surface getters and setters, and `GetIsNextVertex` with its null-table fallback to `gVemoNoElement`. I'll grep the whole tree for `m_handle` so nothing is left half-renamed.

Since behaviour should not change, there is no new test to write. The existing accessor tests should still build and pass. A clean build of every translation unit that includes these headers confirms that no stale reference to `m_handle` remains.